Bump images (a diffuse map loaded together with a normal map) get no shading from lights today. When lighting is on, their normal map is ignored, so a light lights every pixel of the sprite the same way whichever way its surface faces. The wanted outcome: inside a lighting pass, pixels from a bump image take each light by how much their normal faces the light, and pixels that face away go dark. Pixels from plain images still take the light in full. Passes that draw no bump images should cost no more draw calls than they do now.

Today the renderer builds a single GL program in EnsureResources: the shared vertex shader plus a fragment shader that multiplies the texture by the premultiplied vertex colour. Flush binds the texture on unit 0, uses that program and sets the transform uniform, with the sign of y chosen by whether the target is a texture. Every quad goes through this path, light quads included. Nothing reads normal data, so a light drawn into the light buffer adds the same amount to every pixel under it. BatchState has no field that could carry the information even if the renderer wanted it.

The plan on the canvas side is to give the lighting pass a third buffer, beside diffuse and light, the size of the target. Bump images draw their normal map into it with alpha blending, over the same pixels as their diffuse map. BatchState gains a normals texture pointer, a light centre in target pixels, and a light depth, so the renderer can tell a shaded light from a plain sprite. Because these fields feed BatchState's defaulted equality, lights shaded by normals at different positions split into separate batches. That is why the canvas only shades lights once a bump image has actually been drawn. Plain passes then keep normals null and still batch their lights together.

On the renderer side I need a second program. Its fragment shader samples the sprite as before, then fetches the normal buffer with texelFetch at gl_FragCoord.xy. Render targets are drawn with y up in GL terms, so buffer texels and fragment coordinates line up with no extra mapping. I don't want to branch inside the existing shader with a flag uniform. A separate program keeps the plain path exactly as it is. Where normal alpha is zero the factor stays at 1, so plain images under the light are lit in full. Otherwise I divide rgb by alpha, because the buffer was alpha-blended and so is premultiplied. Then I map the result to the range -1..1 and flip y, since normal maps point green up while the screen's y runs down. The factor is the clamped dot product of the normalised normal with the normalised vector from the fragment to (light.xy, depth). A light exactly over a pixel with zero depth would normalise a zero vector. Lights are expected to carry a depth, so I'll leave that.

To avoid duplicating the compile and link code, I'll pull it into a Link helper that takes the fragment source, links it against vertexSource, reports link failures as it does now, and binds "image" to unit 0. The lit program also needs its own transform location, a light location, and "normals" bound to unit 1. In Flush, when state_.normals is set, I bind the normals texture on unit 1 and use the lit program with the light uniform. Otherwise I use the plain program. Then I bind unit 0 for the sprite texture, because both programs read "image" from unit 0. The transform uniform goes to whichever location belongs to the program in use. The GL loader also needs Uniform3f added to its function list.

Edge cases: a freshly made normal buffer has to be cleared before its first use. After that it only needs clearing when the last pass left bump data in it. Transparent edges of a normal map blend to low alpha, and the divide by alpha still recovers the direction there.

The test should draw a bump image whose normals all face right, once to the left of a light and once to its right, plus a plain image. It should check that the first copy comes out near white, the second black, and the plain one white. A second pass with only plain images and two lights should take four draw calls, which pins down that lights still batch.